The repeating-timer test in RepeatRestartAndStopPurge is flaky on busy or slow machines. A timer with a 20 ms interval sometimes has not produced two ticks within the fixed 150 ms window, so the test fails even though the timer works. It should allow generous time without slowing the normal case.

Right now the test starts timer 7 with a 20 ms interval and collects TimerEvent entries from a single eventsWithin(150) call. It then expects at least two ticks. That is plenty of margin on an idle machine, but under load the process can be descheduled for longer than 150 ms, and the assertion fails for reasons that have nothing to do with timer behaviour. Simply raising the window to something like 2000 ms would hide the flake, but it would make every run wait the full period, assuming eventsWithin blocks for its whole duration. That probably needs a check.

Instead I poll in short slices. I call eventsWithin(20) repeatedly, filter each batch with eventsOfKind, and append to ticks. I stop once two ticks arrive or a QElapsedTimer passes 2000 ms. The fast path returns after roughly two intervals, and the slow path gets a wide ceiling. A slice can return more than one tick, so ticks may end up with more than two entries. The existing per-tick loop already checks every entry, including that number is 7, so it keeps working. QElapsedTimer may need its include if nothing pulls it in already. The test itself should still pin down the same properties: at least two ticks, all carrying the right timer number.